Asking the spreadsheet automation Application object for a name it doesn't support, such as a misspelled property, can report a problem about the active workbook instead of saying the name is unknown, notably when no workbook is open. Scripts should get the unknown-name error for any unsupported name, whether or not a workbook is open.

In TApplicationObject::Invoke, "WorkBooks" and "Visible" are answered first. For every other name, the code calls state_->ActiveWorkbook(name) and indexes state_->Books by ActiveBook, and only then checks for "WorkSheets"/"Sheets"/"Range". UnknownName is reached last. So an unsupported name goes through the active-workbook lookup before it is ever recognised as unknown. That lookup probably fails on its own terms when nothing is open, so the caller gets a misleading error. Even when it succeeds, the lookup is wasted work for a name that is about to be rejected.

I classify the name first. I set a flag for the sheets names, and I call UnknownName("Application", name) unless the name is a sheets name or "Range". Only after that do I resolve the active workbook, which both remaining paths need. The Books lookup moves into the sheets branch, because only TSheetsObject needs the shared pointer. The Range branch keeps passing book.Sheets[book.Active] and OneText(name, args). A test should check that an unknown Application name with no workbook open reports the unknown name, and that Sheets and Range still resolve once a workbook exists.